Training can be locked out for as long as encoding keeps going. When many threads encode or decode continuously, a call that trains or replaces the merge table waits for the engine's exclusive lock, but new readers keep getting in ahead of it, so the writer can wait indefinitely. The fix should make a waiting writer get its turn within a bounded time under steady read traffic. Concurrent readers should still share access when no writer is waiting.

The engine guards its merge tables with a std::shared_mutex. Encode and decode take it shared, while training and table replacement take it exclusive. The binding's takeEngineLock first tries the lock with try_to_lock and only blocks after releasing the interpreter lock. On glibc the rwlock behind std::shared_mutex prefers readers. While any reader holds the lock, new readers are admitted, so with overlapping encode calls the reader count may never reach zero and the writer starves. I cannot change the policy of std::shared_mutex, so I need my own lock. A small class built on a std::mutex and one condition_variable can track a reader count, a count of waiting writers and a writing flag. lock_shared waits until no one is writing and no writer is waiting. lock counts itself as waiting, then waits for no writer and zero readers.

The class has to expose lock/try_lock/unlock and the shared variants so that std::shared_lock and std::unique_lock keep working. try_lock_shared must also refuse when a writer waits, or the try_to_lock path in the binding would bypass the ordering. The lock() accessor, the member, takeEngineLock's parameter and the ReadLock/WriteLock aliases all switch to the new type. Other users of lock() probably need a look. Notification uses notify_all on write unlock and on the last reader leaving, which wakes both waiting readers and writers. Readers can starve while writers keep arriving, which is acceptable given how rarely training runs. A test should keep several threads encoding in a loop and check that a training call finishes. It should also check that try_lock_shared fails while a writer is waiting.